A rip always reads in full-verification paranoia mode and takes sectors exactly as the drive returns them. Drives with a non-zero read offset therefore produce audio shifted by that many samples. Paranoia's own offset handling fails beyond one sector, so it cannot fix this. Users also cannot choose a quicker unverified read. Afterwards the rip reports only totals and the last problem sector, not which sectors had trouble. A rip should accept a read offset and a secure or fast mode, correct the offset the same way for drives and CUE images, and keep a per-sector record of problems.

At present `Ripper::Open` fixes paranoia at `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP` and seeks once to `start`. `Read` then walks `next_` forward chunk by chunk. Problems go into a flat `CR_RipStatistics`: the Corrected, ReadErrors and Uncorrected counts, plus one `LastProblemSector`. The image path reads `next_` straight from the cue files. Neither path knows about a read offset. Sector N of the request is always physical sector N, so a drive that delivers samples early or late gives a shifted rip.

I want to correct the offset above both readers, not in paranoia. Paranoia's own offset handling breaks past one sector, and the image path needs the same shift. So `Open` gains a `CR_RipOptions` argument. A `ReadWindow` built from start, end, the offset and a readable region maps each output chunk onto the physical sectors it needs. It asks back through a callback for any span of sectors. That callback, `ReadSectors`, dispatches to the image or to `ReadParanoiaSectors`. `Read`, `CurrentSector` and `PercentCompleted` then defer to the window. Paranoia can no longer assume one forward stream, because an offset can make the window start before `start`. So I track `paranoiaNext_` and seek only when the requested first sector differs. After a failed read or on `Close` I reset it to -1 so the next call seeks again.

A shift near the edge of the audio must not ask the drive for sectors it cannot read. `FindReadableRegion` finds the run of adjacent audio tracks around `start`. For images that run stays within the same session. For drives I use `cdio_cddap_track_audiop` on the neighbouring tracks, and for the last sector of an enhanced CD's first session I leave it to paranoia. If the run begins at the first track, the region begins at 0, so the first pregap is readable. Otherwise it begins at the lowest track's first sector. If `start` lies in no audio track, the region falls back to the requested range. What the window puts in place of sectors outside the region is probably silence; I still need to check `ReadWindow` for that.

Statistics become a `ProblemLog`. The paranoia callback records each event with its sector and a kind: corrected, read error or uncorrected. A failed read calls `MarkFailure` on the sector, and a null paranoia result also counts as uncorrected. `Statistics()` comes from the log, so existing callers keep the totals. `Problems()` and `Options()` let the library keep the per-sector list and the chosen options after `EndRip`. Fast mode maps to `PARANOIA_MODE_DISABLE` through a small `ParanoiaMode` helper. Anything else keeps the old full mode.

Outside this file, the header needs the new members, and the library needs a `CR_OpenRipperWithOptions` entry. It checks the offset against `CR_MAX_READ_OFFSET`, reports offsets outside -2940 .. 2940 samples, and rejects unknown modes. `CR_OpenRipper` forwards to it with secure mode and offset 0. A report call exposes the problems. The fake drive learns unstable and refused sectors so tests can produce problems.

Tests should pin down several things. Zero offset must give the old output. Positive and negative offsets must shift samples correctly across chunk and track boundaries, in the same way for image and drive. Sectors beyond the readable region must be filled, not read. Fast mode must select the disabled paranoia mode. A refused sector must fail the read and be recorded with its sector. Reopening a ripper must clear both the log and the paranoia position.